Client-token results have no JSON form today, so callers can't report whether a stored client token exists or where it is kept. Add JSON output for a stored token (the token, or null when absent) and for a storage location alone. Scripts and tooling need to read this state.

The file already turns results into OrderedJson, for example fapi_response_to_json, but nothing does this for a StoredClientToken or a plain TokenStorage value. I want two serializers. One gives "token" and "storage" for a stored token. The other gives only "storage", for actions such as saving or clearing, where showing the token back makes no sense. Both should spell the storage name the same way, so I put a small helper in an anonymous namespace. It maps TokenStorage::SecretStore to "secret-store" and anything else to "memory". If more storage kinds appear later, that fallback would mislabel them, so the helper needs another look then.

The token is optional. When it is empty it must come out as an explicit JSON null, not be left out, so consumers always find the key. The new functions also need declarations in the matching header, and probably callers in the CLI layer; both still need a look. Tests should pin down the null token, both storage spellings, and the key order.